The canvas turns the viewport's size into device pixels in three separate places: the layout computation, the scroll-bar update and fit-to-window. Each does the same multiply-by-ratio-and-round by hand. The copies can drift apart, and if one of them ever rounds differently, the scroll ranges, the centring and the fitted zoom stop agreeing about how big the view is. That shows up as off-by-one scrolling or a fit that is one step too large. The view size should be worked out once and shared by all three, with no change in behaviour.

Right now `geometry()` computes `viewWidth` and `viewHeight` locally by rounding the viewport's logical size times `devicePixelRatioF()`. It uses them to decide whether the content is centred or scroll-driven, then throws them away. `updateScrollBars()` calls `geometry()` and then recomputes the same two values from scratch for the ranges and page steps. `fitToWindow()` does not call `geometry()` at all. It fetches `contentPixels()` and the ratio itself and rounds the viewport size a third time. The formulas match today, but nothing keeps them matched, and the three places all answer one question.

I'll add a `QSize view` member to the `Geometry` struct next to `dpr`, `cell`, `content` and `origin`, and fill it in `geometry()` with the rounding it already does. `updateScrollBars()` then reads `g.view` for the ranges and page steps. `fitToWindow()` switches to calling `geometry()` and uses `g.content`, `g.dpr` and `g.view`. I could instead pull the rounding into a small helper that each caller invokes. But `Geometry` is already the one bundle of layout facts, `updateScrollBars()` already builds one, and keeping the view there means the centring decision and the scroll ranges come from the same snapshot. Inside `geometry()` I keep `viewWidth`/`viewHeight` as short local names read back from `g.view`, so the centring arithmetic below stays readable.

A detail in `fitToWindow()`: `geometry()` reads the scroll bars and the current `zoom_` to compute `cell` and `origin`. Those values are irrelevant to fitting, and only `content`, `dpr` and `view` are used. That matters because the loop works from `kMinZoom` upward with `DeviceCell(zoom + 1, g.dpr)` and ignores `g.cell`. The empty-content early return is kept, now checking `g.content.isEmpty()`. The comparisons stay `<=` against the view's width and height, so the chosen zoom is identical.

For tests, I'd pin down that at a fractional ratio such as 1.5, with an odd viewport size, the scroll range's maximum equals content times cell minus the rounded view width, and that the page step equals that same rounded width. `fitToWindow()` should pick the largest zoom whose cell times content fits both dimensions. Comparing results before and after at ratios 1, 1.25 and 2 would confirm nothing moved.